The fast field readers are checked against the general reader only one field at a time, on hand-made lines. Nothing checks that a whole catalogue scan gives the same answers on odd field texts. Two cases matter most. A line the request does not take may still teach a fast reader a shape, and the next line is then read with it. When a text is not a number, the error must name the right line. Every text the reader tests already use should also go through the scan, in both line forms and both fields, and give exactly the general reader's answer.

The field-reader tests hold their own list of texts, `kTexts`. It covers the catalogues' usual shapes and odd ones such as "1.0E+309", "2.700-164", "1.234D-20", ".", "1 5", "1.5E-3x" and the empty text. One reader runs through the list and back, and each answer is compared with the general reader. That proves the readers agree in isolation. It says nothing about `scanLines`, where the readers sit behind the line loop and the molecule filter, and where an error has to carry a line number. I want the same texts pushed through the scan, so the list should move into a shared support header. I'll call it `kCatalogueFieldTexts`, and the reader test will switch to it. Copying the list would let the two drift apart.

For the scan test I build eight lines in the usual shapes. Wavenumbers run "1000.000000" to "1007.000000" and intensities "1.000E-20" to "1.000E-27". The text under test goes into either the wavenumber or the intensity of lines 4 and 5. Line 4 gets molecule 2, and the request unticks molecule 2 through `request.ticked[1] = false`, so line 4 is not taken. Its shape can still reach a fast reader, and line 5 is then read the same way. That order is the case I worry about: a shape picked up on a skipped line and reused. The bounds go to minus and plus infinity, so any finite wavenumber passes the range check. I run both `Columns160` and `Columns252`, using `line160` and `line252`, and both fields from `catalogueLayout(form)`.

The expected answer comes from `detail::readFortranNumberGeneral` on the field of the odd line, with the layout's `dExponents`. If it reads a number, the scan must return seven points. The point for line 5 sits at index 3, because line 4 is dropped, and its x or y must match the general value bit for bit. Comparing through `std::bit_cast` to `uint64_t` catches a wrong sign of zero and any difference in the last bit. That includes zeros, such as "0.0000", where EXPECT_EQ on doubles could hide a signed zero. The last point must still be (1007, 1e-27), which shows the lines after the odd pair are read as before.

If the general reader rejects the text, the scan must throw `ConversionError`. Which line it names depends on the field. In the wavenumber, the not-taken line 4 is where the field is first read, so the error names line 4. The intensity of a not-taken line is not read, so an intensity error names line 5. In both cases the message must equal `catalogueFieldError(failing + 1, field, field text)`, and exactly three points, from lines 1 to 3, have reached the sink. If the scan succeeds where the general reader fails, or throws where it succeeds, the test fails through ASSERT_TRUE or ASSERT_FALSE, and the error text is printed.

Some edge cases are worth noting. The empty text and texts wider than the field, such as "123456789012", go in as they are. Those must give the same result in both readers, since both read the same field span, so I don't special-case them. One `TempDir` file is rewritten for each case. The trace line names the text, the field and the layout width, so that one failure among many can be found.

The test needs `<bit>`, `<cstdint>` and `<limits>`, plus the fortran_number header and the new support header. It also needs a `using` for `kCatalogueFieldTexts`. In the reader test the old list goes away, and its forward-and-back order is built from the shared one.